When a caller connects with port 0, the client should use the default HTTP port (80), as the platform's connection call does. Today the request URL it builds still carries the literal ":0", so a request sent through a proxy names the wrong address. Requests to the default port should go out with a plain host and no port number.

Today _ObjectUrl always formats the URL as scheme, host, a colon with m_pConnection->port, then the path. With port 0 this gives "http://host:0/path". When the request goes through a proxy, that absolute URL appears on the request line, so the proxy is asked for port 0 and not the default. The fix belongs in _ObjectUrl. When the port is 0 I leave the port out of the URL entirely. I could instead substitute 80 there, but a bare host already means 80 for http, and it matches what a client would normally send. Any nonzero port, including an explicit 80, keeps the current format. I also document the meaning of port 0 on ConnectHttp in the header.

The test uses the Python test server as the proxy. It sets http_proxy and clears no_proxy and NO_PROXY, and hooks the message box so that a failure cannot block. It then connects to an unresolvable host on port 0 and posts to /form. It checks that the result is "ok" and that the recorded request line is exactly "POST http://kel.invalid/form HTTP/1.1", with no port.